The flare scene row in the show is still a pending placeholder, so the part of the demo where the lit object scene appears with its lens flares draws nothing. It should render the loaded scene lit by two lights, a green-white one fixed at the origin and a violet one circling it, and put a flare on each light, the circling one with its ghosts. Without a loaded scene the row should draw nothing. This matters because it is one of the remaining unfinished rows, and the flare drawing it depends on already exists and is tested on its own.

Right now FlareSceneEffect is only listed among the KV_PENDING rows, so the show has nothing real to call. The flare code already has DrawFlare, which takes a FlareState, a FlareView and the time, projects the light through the view, checks visibility against a depth buffer, and draws the glow and, if asked, the ghosts. What is missing is the row that owns a scene and a viewport, renders the objects, places the lights and hands them to DrawFlare.

I want the row's set-up to take the scene that the asset set-up loads, build its own 320 x 240 viewport once (ambient 0.2, 100 degrees wide), and return 0 when it has no scene or cannot make the view. The effect itself clears its own depth buffer, targets the frame, advances the scene frame from the time since the row started, follows the first camera, moves light 0 to the origin and light 1 along its orbit, lights and draws the faces, and then draws both flares. I will not add a second projection path for the flares. Instead I convert the Viewport into a FlareView, so that the flares use exactly the camera and depth buffer the faces were drawn with.

There are several edge cases. The lighting step leaves the lights' positions in camera space, so I have to put their world positions back before DrawFlare, or the flares would be projected twice. A scene with fewer than two lights should just skip the missing one, so I clamp the light count by the scene's capacity. The two flare states are set up on the first call, with the orbiting light carrying ghosts and the origin light starting hidden. A separate reset is needed so a replay sets them up again. The light colours are set after the lighting step so the flares are tinted by them.

The test should pin this down without depending on sprite art. With sprite pixels cleared, only the glows draw. I build a scene with two lights and a camera 300 in front of the origin looking at it. Calling the row before any successful set-up must leave the frame black. After set-up, I compute the orbit position myself and project it through a matching 320 x 240, 100-degree view. On the first frame that pixel must be 0x80 through the violet colour, 0x4C3366, while the centre pixel stays 0 because the origin light starts hidden. A frame 0.05 later, the centre must show 0x4C7233, 0x80 through the green-white colour.

Finally, FlareSceneEffect has to leave the pending list. The header gets the set-up and reset declarations with a forward-declared Scene. The show's set-up code probably also needs to call the new set-up with the loaded scene, and I still need to check where that belongs.